Printers of type "DIRECT", meaning queues of the computer's own print service, cannot be asked for status or have a job cancelled. Both requests fail with "invalid OS for operation". Users who print through the local print service need status and cancellation to work as they already do for IPP printers. "RAW" should keep its specific errors, and unknown types should still fail with "invalid printer type".

At present CheckType accepts "IPP", turns "DIRECT" away with "invalid OS for operation", gives "RAW" the caller's own message, and rejects everything else. GetPrinterInfo and CancelJob both go through it and then build an IPP request from formatUriForIPPPrint. I want "DIRECT" to pass CheckType and then branch to direct handlers, getPrinterInfoDirect and cancelJobDirect. Those are declared alongside GetPrinterInfo and CancelJob, and their bodies still need writing. They query the local print service for the queue that `uri` names.

The branch sits in a different place in each function. In GetPrinterInfo the direct call comes first, before the type check, so that CheckType never sees the type. In CancelJob it comes after the job id bounds check, so that "DIRECT" also rejects ids outside 1 to 2147483647 before anything is sent, matching the documented behaviour. I could have left CheckType untouched and special-cased "DIRECT" in both functions. Letting CheckType accept it keeps one list of the supported types.

Tests that expected "invalid OS for operation" for "DIRECT" have to go: the info, cancel, print and discovery cases, plus the command smoke test. Tests should pin that "RAW" still yields "raw printers report no status" and "raw printers have no jobs to cancel". Lowercase "ipp" should still give "invalid printer type", and a bad job id for a direct cancel should fail before anything is sent.